Reading a scanned page gives callers no sense of how far along it is, so a long scan looks frozen until the whole page arrives. Callers should be able to hear, as data comes in, what share of the page has been read. When the page's length is unknown, they should be told that instead.

Right now readPage loops over frames, asks for each frame's parameters, and appends pieces of up to kReadSize bytes to the assembler until the frame ends. Nothing reports how much has arrived. I want to add an optional callback parameter to readPage, defaulted to empty, so that current callers compile unchanged. It hears thousandths of the page after each appended piece. That means the header needs to include functional. Each frame's expected size is lines times bytesPerLine. When either of those is not positive (a hand scanner with unknown lines, say), there is no total, so I report -1 rather than invent a figure.

Three-pass colour sends Red, Green and Blue as separate frames. Treating each frame as the whole page would make progress run to 1000 three times. So I count completed frames and scale those passes as (framesRead·1000 + part)/3. Other formats are reported per frame. I clamp the frame's part at 1000 in case a backend sends more than it announced. Tests should cover single-frame progress rising to 1000, three-pass progress staying monotonic up to 1000, -1 when the lines are unknown, and an empty callback being harmless.